The rule that turns a lone surrogate into the replacement character is used by more than the stats file. The meeting store and the stats reader and writer all rely on it. Today it lives in the stats bounds header, next to the day, count and seconds limits, so any code that needs it must pull in stats bounds. Please give this rule a home of its own that all these places share. Stored text must behave exactly as it does now.

Today `stats_bounds` declares `storableText` and the `replacement` constant (u'\uFFFD') next to `mostSeconds`, `firstYear`, `lastYear`, `countFits`, `dayFits` and `dateFits`. The stats counting in `Stats::appKey`, `Stats::add` and `warnOfWhatIsStoredOtherwise` calls `storableText` on appName and appPath. So do the stats writer's `writeString` and the meeting store's `storable`. The stats reader uses `stats_bounds::replacement` when it decodes a surrogate code. The meeting store includes stats_bounds only for this one function. That ties meetings to the limits of stats.json, though those limits have nothing to do with meetings. I want a small `lone_surrogates` header with `replaced` and `replacement`. I will drop both names from stats_bounds, and with them its QString include, so every caller has to move over instead of the old names lingering as aliases.

In this file every `storableText` call becomes `lone_surrogates::replaced`. I add the new include and keep stats_bounds, because `boundedSeconds` and the other limits are still used here. Behaviour must not change. App keys, tally names, paths and the warning condition must come out the same for well-formed text and for text with lone surrogates. The existing stats tests should probably cover this already, but they still need a look. One test is worth pinning: an appName with a lone high surrogate is keyed as "app:" plus U+FFFD and still triggers the warning. Wherever the implementation of `storableText` lives now, it has to move into the new unit. Build files probably need the new source listed.